Start-up is slower than it needs to be because the sound player loads the audio libraries while the program starts, before the main menu reaches the screen. The menu should appear first, and the audio should load afterwards. Sound cues that the program asks for before then should not be lost: the last one should still play once the audio is ready. If the audio cannot be loaded, the program should stay silent and should try to load it only once.

Today SoundCues holds QSoundEffect objects directly. It keeps a hash of effects by file name, tracks the one that is playing, and has a preloaded flag, so the Qt multimedia libraries come in as soon as the seams are built. I want the audio to live behind a small interface, CueOutput, with two operations: start a file (an empty name only stops) and prepare a file ahead of time. That interface comes from a loader, which by default is a module loaded beside the program. SoundCues then keeps the loader, the output it returns, the pending request and flags recording whether it has been opened, whether a request waits and whether a turn is scheduled. play() still records the file and defers the work to the next turn of the event loop. Until Open() is called, though, that turn does nothing, and the request simply waits. Open() runs the loader once and starts the last request. A loader that returns null means silence, and it must never be retried. StartedProgram::Finish opens the sounds last, through a ProgramSeams pointer that StartProgram now takes. For that reason the seams in both mains stop being const.

Injecting the loader is better than a global switch because it lets a test count loads and record starts. The test should pin down several things. Requests made before Open() trigger no load, even after the event loop runs. Open() loads exactly once and starts only the last waiting cue. A burst of requests after opening plays nothing until the loop turns, and then plays only its last cue; since CueFileName(9) is empty, that last cue is an empty stop. A second Open() does not load again. A loader that returns null is called only once, even when a play follows.